The Qt page canvas code and the preview widget fall short of the project's formatting rules. Single-line function bodies and statements run past the column limit. The code should match the usual layout so diffs and reviews stay readable. Behaviour must not change.

In QtPageCanvas, dots() builds its QPoint from two units_to_dots calls on one long line. move_to() has its body on the same line as its signature. TPrevX follows the same pattern: hasPrinter, noPrinterMessage, newPage and savePdf are one-liners, the loop in pagesToPrint keeps push_back on the for line, and the QtPageCanvas constructor call in print() is too long. None of this is a bug. The code simply does not match the layout the formatter would produce, with short functions never on one line and a column limit of roughly 100.

I am re-wrapping by hand to what the formatter would emit. I am not touching any expressions, so the argument order of units_to_dots, the margins passed to the canvas and the page range bounds all stay the same. Other files may need the same treatment, and a formatter check in CI is probably worth adding. Existing rendering and printing tests should pass unchanged. No new test is needed, since no behaviour changes.